When a converted session replaces an existing target, only the target's permission bits carry over. The owner and group are lost, and set-user-ID, set-group-ID and sticky bits are copied as well. If the target is a symbolic link, the behaviour is unclear. The replacement should keep the owner and group where the process is allowed to give them, drop those three special bits, and replace a link without touching the file it names.

Right now Replace reads the target's permission bits with PermissionBits, or falls back to NewFilePermissionBits, and copies them onto the finished file. When root converts a user's session, the result ends up owned by root. Every mode bit also comes along, including 04000, 02000 and 01000. On a file whose owner could not be kept, those bits would lend the rights of whoever ran the conversion, and a session has no use for them anyway. I'll read the full access (mode, owner, group) into a FileAccess, mask the mode with 0777, and apply it with SetAccess. Ownership the process may not give (an ordinary user setting another owner) must not count as a failure. A user can still set a group it belongs to.

For a link at the target, the access comes from the file it names, and the link itself is what the rename replaces. Settle has to skip links, because SQLite resolves them and would settle the named file, whose side files lie beside it. The header comment needs rewording to match. Tests should pin down the masked modes, ownership kept as root and for a group member, and link replacement with the named file's bytes unchanged.